A document's file path and its "changed since last save" flag live in a separate helper owned by the file actions. The frames, the undo history and the output format live in other objects spread across the main window. Two objects have to agree on whether the document is clean, and the document itself cannot say which file it belongs to.

I want one document object that holds its frames, undo steps, format, file path and changed state, kept outside the window code. Save, Save As, Open and the unsaved-changes prompt should read and update that single document, with no change in behaviour for the user.

Today `DocumentActions` builds its own `DocumentState` from the window's undo stack and keeps it as `state_`. `Save` falls back to `SaveAs` when `state_->FilePath()` is empty. `MayDiscardChanges` asks `state_->IsChanged()`. `SaveTo`, `OpenAnimation` and `OpenSyxFile` record the new file with `state_->SetFile`. Meanwhile the frames live in the animation document reached through `window_.AnimationFrames()`. So the changed flag is inferred from a stack that a different object pushes to, and the path sits with neither the frames nor the stack. That split is the real problem: whatever holds the content should also know its file and whether it is clean.

The moved document class now owns its `QUndoStack` and sets the undo limit there. It tracks `path_`, answers `IsChanged()` from `!steps_.isClean()`, and marks the stack clean in `SetFile`. It emits `StateChanged` on `cleanChanged`, and also on a rename, because a new path with an unchanged clean state would otherwise go unreported. Given that, I drop `DocumentState` entirely rather than keep it as a wrapper around the new document; a wrapper would leave two owners again. `DocumentActions` holds a reference, `document_`, taken from `window.AnimationFrames()`, and every `state_->` call becomes `document_.`. `State()` keeps its name but returns the document reference, so existing callers probably compile unchanged. They still need a look, though, since they now get the document itself rather than a pointer-backed helper. Includes and forward declarations switch from the old UI headers to the document header.

Ordering matters now. The reference is bound in the constructor's initializer list, so the window must have built its document before `DocumentActions` is constructed. I have to check that.

`OpenSyxFile` still wraps its steps in `window_.UndoStack().beginMacro`. That only groups correctly if `UndoStack()` now returns the document's own stack. If it is some other stack, the macro and the clean state drift apart, so I need to confirm how `UndoStack()` is defined. `OpenAnimation` still sets an empty path when `opened.keptBySaving` is false, so a later Save asks where to write instead of overwriting a song or image.

Tests should pin down that a fresh document is unchanged with an empty path. They should check that an edit makes `MayDiscardChanges` call the asker, passing the current frame count, and that a successful save clears the changed state and stores the path. Opening a syx file should record its path and leave the document clean. Opening something not kept by saving should leave the path empty, so that Save goes to Save As. Finally, `SetFile` with a new path should emit `StateChanged` even when the stack was already clean.